Several test files have long lines and initializer lists packed several entries to a line, which doesn't match the project's formatter style. The tests should be reformatted to that style, with no change in behaviour, so that future edits produce clean, readable diffs.

In the SdkClients test, PassTheVerdictInEveryMode builds a QJsonObject config with five keys: recordingMode, initialSkip, coefficientSkip, minimumSkip and livenessRecordingTime. They are crammed onto two lines, with the break falling mid-list. The same pattern shows up in the other test files. The judge helpers pack their config lists. Long EXPECT_EQ and setValue calls run past the column limit. Some lambdas in the StreamVerdict case table sit on one line. Nothing here is a logic problem.

I'm putting one entry per line in the braced initializers, the layout the formatter gives once a list doesn't fit. I'm not hand-picking break points, because the formatter would rewrite those again on its next run. Keys, values and order must stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.